The mail setup's password is stored in plain form in the database row, next to the server and user name. On a machine with a desktop keyring, the password should be kept in the keyring and not in the database. Existing rows that still hold a password should move it over. Machines without a keyring should keep working as they do now.

Today readMailSetup returns the first row of a plain select, password included. writeMailSetup overwrites that row, or inserts one when there is none, and the password goes straight into the row's `password` field. I want the keyring to hold the secret whenever one runs, keyed by the server and the user name. That pair is what identifies an account, so a changed server or user probably means a different keyring entry. The row's column stays as the fallback for machines without a keyring. I am not dropping the column, because that would strand those users.

Migration happens on read. When readMailSetup finds a password still in the row and the keyring accepts it, the password moves to the keyring and the row's copy is cleared and committed. Doing it on read means nobody has to open and resave their settings. The edge cases are these. If the keyring refuses the password, the row copy stays and is not cleared. An empty table still returns false. The keyring layer itself and the callers still need a look. Tests should pin down three things: a plain-text row migrates and ends up empty, a write leaves the column blank when a keyring takes the password, and the no-keyring path keeps the password in the row.